The settings tests check that changing the appearance forces light or dark. They do not check that a stored appearance is applied when the store is first created. A saved "Dark" choice has to take effect at launch, even when the desktop is light. That launch path needs a test that pins it down.

The existing test, AppearanceForcesLightOrDarkAndOtherwiseFollowsTheDesktop, covers what happens when the setting changes on a live store. Nothing shows that a value already saved under "velk.appearance" reaches the appearance fake when the store is constructed. If the constructor skipped applying it, the user's choice would be ignored until they touched the setting again, and no test would fail. The fake appearance exposes `desktop` and `forced`, and the store has `isLight()`, so I can check both what is forced and what the store reports.

I set up a launch that disagrees with the desktop. I store "Dark" in the defaults and set the desktop scheme to light, then call makeStore(). The test then expects `forced` to be Scheme::dark and isLight() to be false. Because the stored value and the desktop differ, a store that merely followed the desktop would fail on both checks.